The split-bar tests for the help window only loosely check the layout after a resize. The fault check accepts any arrangement where the topic list, bar and help text are non-empty, ordered and inside the window. A layout with wrong column widths can therefore pass, and the exact numbers are asserted only at one or two hand-picked sizes. Releasing a drag also takes a separate helper call that repeats the final x. The tests should pin down the exact column geometry at every size they visit, and drag-and-release should be one simple call.

Today `splitFault` does three things. It rejects a split below 100 or above width − 300. It bounces a `columns(w)` string starting with 'h', probably a hidden-widget marker. Then it checks ordering and non-overlap: positive widths for `topicsList` and `helpField`, list right edge before the split, bar right edge before the help field, help field inside the width. That proves the columns don't collide, but not that they sit where the layout puts them. A 5-pixel gap, or a list that is narrower than it should be, still passes. The exact shape is only pinned by separate `QCOMPARE(columns(w), ...)` lines, such as "85 100 115 270" after the narrowing loop.

The known-good strings already show the rule. With the split at 100 and a content width of 1000 the columns read "85 100 115 870", and at width 400 they read "85 100 115 270". So the four numbers are split − 15, split, split + 15 and width − split − 30. I will fold the range check and this exact string comparison into one condition in `splitFault`. Every caller then checks the precise layout at whatever split and width it has. That covers the 'h' case and the separate ordering checks, because a hidden or misplaced widget cannot give the expected string. The per-widget loop that follows stays as it is. The failure message always reports the columns and width, which is more useful than the bare split.

With the exact check running inside the narrowing loop, the trailing `QCOMPARE` of "85 100 115 270" after that loop adds nothing, so it goes. The explicit comparisons elsewhere, for example after `resizeContent(w, 1000, 500)`, stay. They come before any `splitFault` call in that stretch and still document the expected values.

For drag handling, every use of `release` except one repeats the last x passed to `drag`. I'd rather give `drag` a `release` flag that defaults to false and, when set, releases at the final element of the list. That makes `drag(w, {2000}, true)` a single call. Reading the last element of an `initializer_list` through `std::rbegin` is fine for the non-empty lists the tests pass. An empty list would be undefined, but no caller does that. The existing comment on `drag` already says the last position is released. With the flag it becomes true only when asked, which seems acceptable for a test helper.

The odd case is the last scenario. It drags to 2000 without releasing, checks `helpOldX` is 600, then resizes to 450×400 mid-drag, and only then releases at 600. The release point differs from the drag target and happens after the resize, so the flag cannot express it. That one spot calls `QTest::mouseRelease` directly with the same offset calculation the old helper used. The offset comes from the bar position at release time. That matters, because the resize may have moved the bar.

What the tests pin down afterwards: releasing past the right edge clamps the bar to width − 300 (275 and 700 at the sizes used), and shrinking the window walks the split left with the edge. A release after a mid-drag resize lands at 150. At each of these points, the columns match the exact split-derived geometry.